Every end-to-end test fixture that runs against a real OrlimMSvr repeats the same code. Each one declares a static server pointer, defines it out of line, and starts and stops the server process for the suite. Suites that need extra server flags repeat it once more with their own arguments. I want that lifecycle written once, so that each fixture keeps only the setup that is specific to it.

Right now SignIn, Updates, PostalModule, SessionLimitsE2E and Hostile each derive from ::testing::Test. Each one defines SetUpTestSuite to construct a ServerProcess and TearDownTestSuite to delete it and null the pointer. Each also declares `static ServerProcess* server` and defines it outside the class. SessionLimitsE2E and Hostile pass extra command-line arguments as the second constructor argument, after an empty first one. I'll add a shared base fixture in tests/support. It owns the static `server` pointer, starts a default server in SetUpTestSuite and deletes it in TearDownTestSuite. It also offers a static `StartServer(args)` so the suites that need flags can override SetUpTestSuite with a single call.

The derived classes keep using `server->declarationUrl()` and `server->updateUrl()` unchanged. Each test file then includes the new header in place of ServerProcess.h. One edge case needs care: gtest calls SetUpTestSuite and TearDownTestSuite through the derived class, so an override must not lead to a double start or a leak. StartServer should probably delete any existing server before creating a new one. There are no new tests to write. The existing suites should still pass and shut their servers down cleanly.